When an OFD document loads, the loader converts every page into drawing records. The tab then throws away the records of pages outside the shown window at once, and those pages rebuild them later when drawn. The loader should skip converting pages whose records would not be kept, so large documents load without that wasted work.

Today the centre widget hands each OFD page's records to the view, and the scene decides whether to keep them based on its page window. The loader has no way to ask that question ahead of time, so it converts every page. I want the widget to hand the loader a predicate that answers "would this page keep its records?", delegating straight to the scene's recordsKept. The road sets it on the loader before parsing starts. The scene's window becomes shared, so the predicate can outlive the scene and be called from worker threads. Pages that arrive without records then rebuild from the model when drawn. The scene's constructor now sets NoIndex itself, so setPdfDocument no longer needs to.

Tests should check two things. First, the pipeline hands out empty lists for pages it does not convert, and getting those pages' area does not read them again. Second, pages that come without records draw the same as pages that came with them, including pages that move into reach after the loader has chosen.